Some test code still puts the body of an `if` on the same line as the condition, or lets it run onto the next line without braces, often around gtest assertion macros. Every conditional body in the tests should be braced so the style matches and reads clearly.

In `ReadBatch`, the `if (n > 0)` guard wraps an `EXPECT_EQ` on `Sock.ReceiveExact` that spans two lines with no braces. In `SilentConnectionsAreDropped`, `ASSERT_TRUE(s.SendAll(...))` sits on the same line as `if (!bytes.empty())`. Both work today. But gtest macros expand to a hidden `if`/`else` underneath, and an unbraced multi-line body is easy to break when someone later edits near it. Some compilers and linters also flag an unbraced `if` wrapping these macros for dangling-else ambiguity. The fix is to put braces around each body, with the statement on its own line.

Behaviour does not change. The same conditions guard the same assertions, and the streamed `<< bytes.size()` context stays where it is. Similar one-line `if` bodies in other test files, probably including assertion tests for string-to-int, window requests and the store, need the same treatment for consistency. The existing tests are the check: they should pass unchanged after the edit.